The validate command cannot check a calculation that uses the subpopulation correction θ. Batch already accepts θ, both as a --theta option and from the lab's settings file. Validate has no such option, and its independent likelihood ignores θ. A lab that works with θ therefore cannot validate the setting it actually uses.

Validate should accept --theta off|θ the same way batch does. It should apply θ in its own independent calculation and report θ among the settings in the protocol. It should refuse θ together with the mutation model, exactly as batch does, before drawing any case.

Today validate draws trios and duos, runs the engine, and compares each index against an independent likelihood. That likelihood uses only the table frequencies, optionally with the mutation model. The option set covers --mutation and --min-frequency through checkSettingOptions, but θ has no place in it. With θ switched on, the engine's formulas come back with a "θ=…" prefix and Balding-Nichols-corrected values. formulaShape would not recognise such a formula, and the values would disagree with the independent side.

I want validate to stay an independent check, not a copy of the engine. So the independent likelihood gets its own Balding-Nichols sampling: the next allele is j with (nθ + (1−θ)w(j)) / (1 + (m−1)θ). The typed founders' alleles are drawn first. An untyped mother passes on an allele drawn after the father's, and a random man passes on one drawn after everyone's. Consistency is still decided without θ, so a zero never becomes a number.

On the comparison side, I strip the engine's θ prefix (kThetaFormulaPrefix plus thetaText) before reading the shape. If the prefix is missing I record a problem. The frequency a formula divides by then gets the same correction: it is conditioned on four alleles in a trio (1+3θ) and on three in a duo (1+2θ), where the child's other allele is one of the three. Parsing the option should reuse batch's checkThetaOption rather than duplicate it. That way the mutation conflict is refused with the same message, both from the command line and from settings.ini. The synopsis and description also need --theta.

The tests should pin down three things. First, both bundled populations at θ of 0,01 and 0,03 should show zero disagreements and no unreached outcomes. They should also show identity.theta as "θ=…" and the settings source as the command line. Second, θ with --mutation should give status 2 with empty stdout and the refusal text. The same should hold for θ with a settings file that sets mutation_model, which needs a temp data directory containing the .xls tables. Third, a unit test should check the independent index against hand-worked closed forms at θ = 0,03, including an inconsistency that stays zero.